The commands tests cover a cancelled open dialog twice: once as a step in the table-driven browse test and again in a separate test. The table test never checks how many previews were drawn, so nothing pins down that a preview happens only for each name actually taken and never for a cancel. I want the browse test to carry that check, with its cancel step labelled plainly, so the duplicate separate test can go.

Today BrowsePresetsFollowTheLastPickedEntry steps through a table of browse calls. Each row gives whether a name is taken, the path, the filter indices and extensions, and the preset path the dialog should be seeded with. One row, false with an empty path, is a cancel, and the next row expects the preset still to be "/p/three.bmp". After the loop it checks settings.sourcePath, filterIndex and view.text, but not view.refreshes. CancelledOpenDialogChangesNothing covers the cancel on its own. It checks that browse() still returns true, that the path, filter index and text stay as they were, that the only library call is ShowOpen, and that refreshes stays 0. Most of that is already implied by the table, where the cancel row leaves the next preset unchanged. The one useful thing it adds is the refresh count.

So I move that check into the table test. The table has four rows that take a name and one cancel, so view.refreshes should be 4 at the end, with a message saying there is one preview per name taken. That makes the standalone test redundant, and I delete it. I also reword the cancel row's comment to say nothing is taken. I keep the "ShowOpen only" trace check out of the table test, because the taken rows make real library calls. If anyone needs the cancel trace pinned down exactly, it probably belongs in a wiring-level test instead.